The relay now limits how many paired connections a single address can hold. The memory benchmark's stalled-pair scenario opens every stalled pair from one address, and it treats any pair that fails to pair as an error that aborts the run. Under the new limit the benchmark therefore fails whenever it asks for more pairs than one address may hold. The benchmark should accept those refusals as correct behaviour and measure memory over the pairs that were admitted. It should also report how many pairs were admitted against how many were tried, so the per-pair figures stay meaningful.

Right now RunScenario sizes the stalled vector to stalledCount up front. For Load::Stalled it calls Stall for each index, and the first false return sets g_failed and skips with "a stalled pair did not pair". It then sets row.stalled to stalledCount, and PrintTable divides the RSS, queue, kernel and pipe totals by that count. The relay's Admit now refuses a join once either side's address would go over maxPairedPerSource, counting two when host and viewer share an address. All of the benchmark's stalls come from one address, so a large stalledCount makes later Stall calls fail. That is the relay working as intended, not the benchmark breaking.

I will stop pre-sizing the vector. Each Stall goes into a local Stalled, which is pushed only on success. The skip-with-error then happens only when no pair at all is admitted, because with zero pairs there is nothing to measure and PrintTable would skip the row. row.stalled becomes the admitted count, which is what the per-pair division needs. I considered two alternatives. Clamping stalledCount to the relay's default cap would tie the benchmark to a constant it does not own and break as soon as the option is set differently. Spreading the stalls across addresses could work, but then the scenario would no longer show what one address can cost the relay. Counting what was admitted works for any configured cap.

For reporting I will add stallsTried to Row and set it to stalledCount. PrintTable prints "admitted of tried" before the per-pair line, so a reader can see the cap at work rather than quietly getting fewer pairs. A quick check is a run with a stalledCount above the cap. It should finish without g_failed, show an admitted count below tried, and keep the per-pair figures finite.